When no General MIDI soundfont is found, or the one found cannot be loaded, the music backend still reports itself as available. The game then "plays" MIDI music that is never heard. Music should count as off in that case, and the log should say so plainly. The message should also mention the --soundfont option along with KOVRANT_SOUNDFONT, so the player knows how to fix it.

Right now the SdlMusic constructor opens the mixer device and looks for a soundfont with FindSoundFont. If none turns up, it only logs a hint and carries on. If one turns up, it calls Mix_SetSoundFonts and ignores the result. Available() returns device_->Open() alone, so callers like Open() treat music as working even though all the music is MIDI and nothing can render it. The fix is to keep a soundFont_ flag. It is set only after Mix_SetSoundFonts succeeds, and Available() requires it as well as the open device, so Open() and everything above it fails cleanly.

I prefer gating at Available() over dropping music later at playback, because that one predicate already guards Open(). The failure paths return early. One covers no soundfont at all, and the other covers a soundfont that SDL_mixer rejects, which logs the file and Mix_GetError(). A test should show that Available() is false when there is no soundfont, false when the soundfont is rejected, and true only with an open device plus an accepted soundfont.